Two motion behaviours need covering. When a parked aircraft is pushed back and the feed shows its nose turning while it moves backwards, the pushback should follow a curve, as a real tug swings the tail, and not only a straight reverse. And when the option to recreate an aircraft on a new identity is on and a liveried aircraft's callsign changes mid-flight, the new object should appear exactly where the old one was. It should keep its heading, the old object should be removed, and there should be no jump in the track.

The scenario fixture's tracker records, for each tick, a set of flags per aircraft, such as "curve" when curveActive holds, "cruiseConfig" and "goAround", plus the position into track. It does not tell whether a curve happened during pushback or later during taxi. So the existing ParkedAircraftPushedBackTaxisAndTakesOff test already passes on "curve" as soon as the taxi turns east. I add a flag that is set only when the phase is MovementPhase::PushingBack and curveActive is true at the same tick. That way the test can require a curved pushback on its own.

The current pushback feed is four records straight south of the stand with heading 0, so there is nothing to curve. I extend it with three records at 30, 36 and 42 metres on a bearing of 185 with heading 340. The nose turns left and the tail drifts right, which is the situation a real tug produces. I also shorten the run before the taxi records from 3000 to 1000. This probably keeps the aircraft from idling so long after the pushback points that the phase sequence or the timing of the later taxi feed changes. The expected phase list stays as it is, and "pushbackCurve" joins "takingOff" and "curve" in the required flags. The stand-occupancy and largest-tick-move checks stay unchanged, so the curved pushback must not introduce a jump either.

The second need is a respawn when identity changes. The GUID_CHANGES setting from foundation/settings.h controls whether a new callsign creates the object again. The risk is that the recreated object starts from the raw latest feed point, or from some default pose, and not from where the old object was drawn. That would produce a visible jump or a heading snap. I still need to check how the engine seeds the new object's position and heading. I probably should not rely on the new object's own feed history, which is empty at that moment.

The test uses Road with 0.0 and gives the hex a livery through giveLivery, so the respawn path applies. It sets GUID_CHANGES to true and feeds ten records under "RSP5", heading 180 at 300 knots and 15000 feet. Each record is 8 seconds apart and advances by the matching leg. After that batch exactly one object must exist. Ten more records under "RSP5X" follow, then a run of 3000. I reset the setting to its default right after the run, before the remaining assertions, so that a failing ASSERT among them cannot leak the changed value into later tests.

The checks are as follows. There are no problems and no harness violations. There are exactly two created objects, and the second carries "RSP5X". Exactly one object is removed, and it is the first created object's id. The live list's front entry is the second object. Its heading is within 1 degree of 180. The largest tick-to-tick move in the track stays under three times the per-tick distance implied by the speed.

That last bound matters most, because it catches a respawn that teleports. The heading check catches a new object that starts facing north or zero. The removed-id check catches a leaked old object, and it also catches removal of the wrong one.